Rules BUS124 and BUS199 each walk every tag of an invoice and compare every tag's name, as text, with several element names. BUS124 checks up to six party names plus NIP and IDWew on each tag. On large invoices these string comparisons add up. Both rules also scan the whole invoice even when it has none of the elements they care about. The wanted outcome is the same findings, faster. Tags should be matched cheaply, and an invoice with no NIP or IDWew, or no Podmiot3, should pass at once without a scan.

Today evaluateBUS124 asks isNIPParty for every token, which compares the name with Podmiot1, Podmiot2, Podmiot3, PodmiotUpowazniony, Podmiot1K and Podmiot2K. On a start tag it remembers the party; on an end tag it clears it. Otherwise it compares the name with "NIP" and "IDWew", reads the value and reports it when invalidTaxNumber says so. evaluateBUS199 tracks depth inside Podmiot3 and asks block.field(name) for every start tag inside a block, which is yet another string lookup. Each token costs several string comparisons, and that cost is paid on every invoice, including ones that cannot produce a finding.

The index already interns local names: each event carries a name number, and TokenScan::Name resolves it back to text. So I add NameNumber(ctx, name), which returns the index's number for a name or InvoiceIndex::kNone when the invoice never uses it, and TokenScan::NameNumber for the current tag. The rules can then look up their names once and compare integers per token. I turn the party list into a constexpr array, kNIPParties, and map it to numbers at the start of the rule. I prefer this to a hash set of strings, which would still hash every name. Matching by number is as exact as matching by text because both come from the same interned local name. The new query test shows that b and f:b share a number, so matching works the same with or without a namespace prefix.

The lookup also gives a free shortcut. If neither NIP nor IDWew has a number, BUS124 can return Outcome::Pass() before scanning. If Podmiot3 has none, so can BUS199. Absent names become kNone, and that needs care: the parties array may hold several kNone entries, and nip or internalID may be kNone while the other is real. This is harmless because scan.NameNumber() only returns kNone past the end, and Next() has stopped by then. So a real tag never equals kNone, and std::find over parties never matches it by accident.

In BUS199 I replace the block.field(name) null check with an explicit test against the role, noID and nip numbers. Then I call block.field(scan.Name()) only for those three. This assumes field maps "Rola", "BrakID" and "NIP" to non-null pointers. The old code got that from the function itself, so I still need to check that field covers exactly those names before I dereference without a check. Finding text still needs the names, so BUS124 keeps scan.Name() for the party and the element. The returned string_view must stay valid for the whole scan, as it did before.

Tests should show that the numbering agrees with names, that close tags share the open tag's number, and that prefixed and unprefixed local names share a number. They should also show that unknown or prefixed lookups and reading past the end give kNone. The existing BUS124 and BUS199 cases should give identical outcomes. I'd add cases for an invoice without NIP or IDWew and one without Podmiot3 passing, and one where only one of the tax-number elements is present.